The three terminal tools (velto-grid, velto-video, velto-serialosc) each carry their own copy of the same startup and shutdown logic. That logic prints help and version, reports bad arguments with the "Try '... --help'" hint and exit status 2, and turns an escaped exception into an error line and status 1. Each tool also handles signals, formats the port description, prints a flushed line, and reads stdin commands line by line. The copies have begun to drift apart. They should share one implementation so that every tool behaves the same, and the grid tool should keep its current behaviour exactly.

GridApp::main checks the serialosc options first. On a problem it prints "velto-grid: <problem>" plus the hint to stderr and returns 2. It then switches on ToolOptions::Action to print usage(), print "velto-grid " VELTO_VERSION, or report an error. After that it builds GridApp inside a try block, and any std::exception that escapes is printed and returned as 1. VideoApp::main has the same switch and try block apart from the tool name, and SerialoscApp::main has the same switch over its own option type. GridApp::run also installs SIGINT, SIGTERM and SIGHUP handlers through loop_.handleSignals and builds the "listening on port X, sending to port Y" string inline. In plain mode it runs its own readCommands over a LineBuffer, and it has its own say() that writes one line and flushes stdout.

I want one helper that all three tools call in place of these copies. ToolApp::finishEarly takes the tool name, the action, the error text and the usage. It returns an optional exit status and stays empty when the tool should run. The serialosc option problem in velto-grid also fits it: I pass ToolAction::error with the problem text and dereference the result, which keeps the message and the status of 2. Because velto-serialosc uses the same helper with SerialoscOptions::action, both option types probably need to share the ToolAction enum. That needs checking when ToolOptions and SerialoscOptions are updated. ToolApp::runCatching wraps the construct-and-run lambda. GridApp is created inside the lambda, so it is destroyed before the catch runs, and the terminal is restored before the error is printed, just as the old try block did. ToolApp::stopOnSignals, describePorts and say replace the remaining inline copies.

The stdin reader moves into a CommandInput object. It takes the loop, the descriptor, a per-line callback (runCommand) and a predicate that tells it to stop early (quitting_). The old readCommands had two details I must keep. The first is that end of input is not a quit. At EOF the watch is dropped and a final line without a newline, from LineBuffer::finish, is still run, because scripts may start the tool with no input and stop it with a signal. The second is that line dispatch stops as soon as quitting_ turns true, even when more complete lines are buffered. The predicate keeps that second point. CommandInput has to implement the first.

GridApp keeps input_ for screen mode. The member commands_ changes from a LineBuffer to a std::unique_ptr<CommandInput>, and the header swaps LineBuffer.h for CommandInput.h and drops readCommands and say. commands_ must be reset in the destructor and at the end of run, next to input_ and before the view and screen, so that no watch outlives the loop state it points into. The csignal, exception and VeltoVersion includes are no longer needed here.

SerialoscApp's private Route class becomes a shared PacketRoute, and VideoApp gets the same treatment as GridApp. I have not confirmed whether velto-video's replug or describePorts paths share the port format. SerialoscLink::describePorts stays separate.

Tests should pin down the exact stdout and stderr text and the exit statuses for --help, --version, a bad option and a bad serialosc option. They should check that an exception thrown from run gives "velto-grid: <what>" and status 1. Plain-mode tests should check that a final line without a newline is still executed at EOF, that EOF does not quit, that a "quit" line stops processing of any lines after it in the same read, and that each say() output line arrives flushed.